Two windows of the program can be open on the same game folder, and nothing stops the second from acting while the first is busy. If one window is midway through extracting a restore, the other can start its own restore or an initialize, or on opening it may treat the first's journal and half-built staging folder as a crash and undo them. The second window should instead tell the member the folder is in use and change nothing: no server request, no file touched. Once the first window finishes, the second should work normally.

Today the restore tests snapshot the whole game folder through `Guarded()`, leaving out only `Ralum/Temp`, to prove that a failed restore leaves everything else alone. After a first restore of WTF, the test checks that one fixed name, `Ralum/Recent/.zav-old-WTF`, is gone. Nothing in these tests covers two windows pointed at one folder, and as far as I can tell nothing in the program prevents it.

The danger is concrete. A window holds a journal at `kRalumJournal` and a staging folder such as `.zav-stage-WTF-...` while it extracts. A second window opening on the same folder would likely run `RecoverInterruptedApply`, see the journal and staging folder, and take them for the remains of a crash, pulling the floor out from under a live apply. Its member could then start a restore or `OnInitialize` against files that are moving. A journal by itself cannot tell a live apply from a dead one. What is missing is a sign that someone is still working, and a held lock is that sign. I will keep it at `Ralum/zav.lock`, taken with `CFolderLock::TryLock`. A held lock probably goes away when its process dies, so a real crash still leaves the journal free for recovery.

The lock file belongs to the program, so it appears in the folder after any run. `Guarded()` has to exclude `Ralum/zav.lock` along with `Ralum/Temp`. Otherwise every "a failed restore touches nothing" test would fail on a file the program creates itself. Alongside this, replaced folders in `Ralum/Recent` stop having one fixed name. The leftover check becomes: no entry whose name contains ".zav-". That is the same rule the apply tests now use through `NoApplyLeftovers`.

The new scripted test acts as the first window. It takes the lock, writes an empty journal, and writes a half-extracted file under a staging folder. A Fonts archive is offered and the server reports its size, so a restore would have work to do if it went ahead. Then the second window opens, ticks Fonts, runs a restore, and runs an initialize. The message sequence I want to pin is exact. Opening the window shows `kMsgFolderInUse` and does not recover anything. The restore asks `kAskRestore` and then reports in-use. The initialize asks its Korean confirmation and then reports in-use. `m_server.Requests()` must be empty, so the check comes before any network call. The whole tree must equal the snapshot taken beforehand, journal and staging folder included.

The last part of the test releases the lock and clears the journal and staging folder, as a finished first window would. It then runs the restore again and expects `kMsgRestoreDone` with Fonts matching the saved copy. This proves the refusal does not stick and leaves no stale state behind.

Other code has to follow. The lock type needs its own header. Startup recovery, restore, initialize and backup all need to check the lock, and backup probably has to hold it until its upload ends. The in-use message probably belongs in `app_messages`. The maintenance tests also expect `zav.lock` to be excluded from their `Ralum` snapshots.